The navigation test file also holds the test for mouse-wheel modifiers: Alt changes line width, Ctrl+Shift changes text size, Shift shrinks, and anything else zooms. That test has nothing to do with navigation, and it forces the file to include the settings-files and view-controls headers. I want the navigation tests to cover only navigation and depend only on what they use. The wheel behaviour must stay tested just as strictly, in a place that fits it.

Today the test `Wheel.TheModifiersChooseWhatChanges` sits after the zoom-limit navigation test. It builds a `Session` with a temporary settings home and data directory, then drives `TurnWheel` with different modifier sets. Alt raises the line width from 9 and stops at 10, and `ReadLineWidth(s.paths)` confirms the value is stored. With width 0 and a negative delta, Alt beats Ctrl+Shift and returns `WheelEffect::Nothing`. Ctrl+Shift and Shift repaint and set `textScale` to 1.1 and `shrinkFactor` to 1/1.5. Plain Ctrl returns `ZoomAtPointer`. Only this test needs "model/settings_files.h" and "view/core/view_controls.h", so the navigation file carries a dependency on persistence and on the controls layer that its other tests don't use.

I'll take the test out of this file and drop both includes, leaving the `<tuple>` and test-support includes. The test needs a new home next to the other view-controls tests, probably a test file for `view_controls`, and the build list may need updating for it. Deleting the test outright would lose the only check I know of for modifier precedence and for the stored width limit. Moving it with the same assertions keeps those guarantees: the cap at 10 is persisted, Alt wins over Ctrl+Shift, the exact scale and shrink values hold, and plain Ctrl zooms at the pointer. After the move I'll build the navigation tests to confirm nothing else in them relied on the two dropped headers.